Every instruction fetch goes through a fast-path test that an untranslated fetch from guest RAM can be read directly. That test is an out-of-line call into the MMU source, and the fetch then makes a second call to check the physical read and a separate host read. Since this runs on every fetch, the overhead shows up in interpretation speed. The fast path should cost as little as possible while deciding exactly as it does today.

Today `ifetch_is_direct` and its helper `checked_va_width` live in the MMU source file, and `ifetch_mmu_state` sits in an anonymous namespace there. So the fetch path in `vaddr_ifetch` cannot inline the test. It pays a call, then calls `paddr_read_is_plain`, then does `host_read(guest_to_host(addr), len)` itself. I want the decision to be inlinable at the call site. I am moving both functions into the MMU header as inline functions. That header now includes csr.h so `atp_mode` and the CSR names resolve there. `ifetch_mmu_state` leaves the anonymous namespace and gets an extern declaration. `data_mmu_state` and `hyperinst_mmu_state` stay private. I am also folding the plain-read check and the read into one `paddr_read_plain(addr, len, &data)` call, so the fetch makes one call and not two. I would rather do that than inline the paddr check, which depends on build options and on cosim state.

The logic must not change. The `hld_st` early-out, the M-mode shortcut, and the 48/39/0 width selection are unchanged. With PMP, PMA or MBMC configured, `paddr_read_plain` still answers false and writes nothing to `*data`. A test should compare fetch results and traps between the fast and full paths across all of these cases: M mode, satp set to Sv39 and Sv48, guest mode with only vsatp or hgatp set, pbmt nonzero, and a fetch straddling the end of pmem.